Adding a large batch of unpacked entries to a table is slow. Every new row is built one at a time on the calling thread, so loading big archives with thousands of definitions leaves the user waiting even on a multi-core machine. Large batches should build faster by using a second core when one is available. The result must be exactly what it is today: the same rows, the same cells and the same order, for both single-section and multi-section files. Small batches and single-core machines should not get slower.

Right now `BuildRows` in `brAddNew` mode makes one `RowBuilder` bound to the `RowTable` and calls `Build` on every entry from `List.BuiltCount` to `List.Count`. Each accepted entry goes straight into the view through `View.AddRow()`, and after its cells are filled, `Data` points back at the entry. `brReplaceFile` uses the same builder for a single entry with `KeepEmptyCaption` set to true. Parsing is done entry by entry and all of it runs on the calling thread, so a big batch takes as long as the total parsing work.

The parsing itself is easy to run in parallel. Each entry is parsed on its own. `KeyList` is only read, and every `RowBuilder` owns its `KeyIndex` and its `Size_` scratch string. The one thing that cannot be shared is the `RowTable`, because `AddRow` changes shared state. So the builder should stop writing into the view and collect rows into a plain `std::vector<std::unique_ptr<Row>>` that it owns. The view then takes the finished rows in one step. `RowTable` needs a new method, `AppendRows`, that moves the rows onto the end in order and calls `RowsTouched()` once. When the table is empty it can take the vector whole. Both `brAddNew` and `brReplaceFile` move over to this path, so one builder shape serves both.

I could use a thread pool or split the batch into as many parts as there are cores. But the order has to stay exactly as it is, and a split in two is easy to check. It also avoids making the builder thread-safe. So I divide the unbuilt entries into two ranges by byte weight, not by entry count, because entry sizes vary a lot. I add up `PFileSize` over the batch and move the split point forward until the first part reaches half the total. A helper thread builds the first range into `first`, and the calling thread builds the second range into `second`. Then I append `second` after `first`. Each part is in entry order, so the joined result matches the serial order. Before checking that the builder can be split, I want to confirm that `RowBuilder::Build` carries no state from one entry to the next. With `MultiSection_` it might, and a split would then change what the second part sees.

A few edge cases. `PFileSize` can be zero or negative on empty entries, so it is clamped at 0 when summed. If the total is under 1 MiB, or `hardware_concurrency()` reports fewer than 2 (which includes the 0 it returns when unknown), everything builds serially, so small loads pay no thread cost. Exceptions need care. If the calling thread throws, I must join the helper before rethrowing, or the `std::thread` destructor terminates the program. If the helper throws, I catch it into an `exception_ptr` and rethrow after the join. Rows hold `&E` into `List`. Nothing adds to `List` while both threads run, so those pointers stay valid, but two writers must never touch the same entry. The ranges do not overlap, so they don't.

`List.BuiltCount = List.Count` still follows the append, the same as before. `RemoveRowsWhere` and the `BulkUpdate` wrapper stay as they are.

A test should build a batch over a megabyte, so the split really happens, for both the single-section and the multi-section list. It should compare the view against the reference model row for row, order included, with the same comparison the view uses. It should also require a real number of rows, say more than 100, so the check cannot pass when nothing was built.